When a rich-text document scrolls, the controls embedded in it need to move with the page. Today two things break this. An embedded widget's tag, which holds the control's y position in the document, lives only on the wrapper, so the window that moves its child widgets cannot find or update it. The other is that placing a widget far down a long document passes coordinates that X11's 16-bit window coordinates cannot hold. Embedded controls should stay placed correctly however far the document scrolls.

Right now TEmbeddedWidget keeps tag_ as a plain member, and SetBounds hands left and top straight to setGeometry. The scrolling control moves its child QWidgets directly, through ChildWidgets and ScrollWindowEx. Those see only raw QWidgets and never the wrappers, so the y stored in the tag cannot follow them. I'll store the tag as a Qt dynamic property on the widget itself, read and written through the WidgetTag and SetWidgetTag free functions. Tag() reads it from the widget when there is one. SetTag still writes tag_, so a wrapper whose widget is gone keeps a value. Keeping a side map from widget to tag would go stale when widgets are deleted. A property lives and dies with the widget.

In SetBounds I clamp left and top to plus or minus MaxChildCoordinate, which is 10000. A control scrolled far away then sits off-screen at a coordinate X11 can hold. Width and height are not clamped. A test should check that a tag set through the wrapper can be read back from the bare widget. It should also check that a huge top comes out clamped.